The benchmarks hold every classifier code as a list of strings. That list is costly and sits beside the lists being measured, so it probably distorts their memory figures. The report benchmark should draw its 40 % list from a compact shared pool of codes instead.

Today measureReports builds its list scenario by calling the free spread function on in.allCodes, asking for listSizeFor(scenario.size) codes with no excluded parent. It then sets those as the unmarked set, with an empty marked set, and rebuilds the list. The list, saved-lists and window benchmarks are moving to a code pool that owns the codes compactly and offers spread as a member. So ReportInput's allCodes probably becomes a reference to that pool, filled once by whoever runs the scenarios. I still need to check where ReportInput is defined and populated.

This file only needs the pool header and the member call. The arguments stay the same, so the rows and marks the reports see should be unchanged. A check should pin down that the report list still comes out at the same size and with the same codes as the old spread produced for each scenario size. It should also confirm that nothing else in this file still expects a QStringList.